In the project file-list dialog, "Add" accepts any file the dialog returns, even one whose name cannot be written in GBK. Nothing complains until OK is pressed; then an error box appears and every edit made in that session is thrown away. The duplicate check also compares display text rather than the path the project will store. A bad name should be refused at the moment it is added, with the usual GBK error box and the list left as it was. OK should then always take the list, and duplicates should be judged the way the project itself judges them.

Today `TFrmProject::BtnAddClick` adds the chosen `QString` straight into `LstFileName`. `IsInList` walks the items and compares their text with the new path. The GBK conversion only happens in `TGuiProjectDialogs::EditFileList` after `exec()` returns Accepted. It converts every item in turn, and on the first failure it shows the message and returns false, so the caller's `files` never changes. The user only learns about the problem after finishing, and then loses the whole session's edits. The main window's project list has the same GBK problem; its `ListItems` quietly turned an unconvertible item into an empty string.

I want GBK to be the form a path takes as soon as it enters any project list. `BtnAddClick` will therefore call `ToGbkPath` before anything else. It shows the error box and returns early, so the list is untouched. `ToGbkPath` is currently local to the main window's project code. I'm moving it, along with list helpers (`FillPathList`, `AddPathItem`, `PathsOf`), into a shared gui header so both places use one copy.

With only GBK-checked items in the list, `EditFileList` can fill the list with `FillPathList`, take it back with `PathsOf`, and return true. Its old failure path goes away. The duplicate test takes the GBK string and delegates to the model's `IsInList` over `PathsOf(LstFileName)`. It must be written `::IsInList` so it doesn't resolve to the member function. The member's signature changes to `const std::string&`, so the dialog's header needs updating too. I keep the `== 1` comparison, but I should check that the model function really returns 1 for a hit.

Tests should pin down three things. A name GBK cannot hold is refused on Add, with the error box and no new item. Adding an existing path is still refused with the duplicate message. Accepting the dialog hands back exactly the listed paths, including non-ASCII GBK ones, byte for byte, while cancelling leaves `files` unchanged.